The CLI test fixture copies the master installation into a temporary app-data folder, but the copy's system database still points its data list, including the shared server's data sets, at the original's folders. Tests need it to name the copy, and need a way to reach a shared data set's folder.

Today CliTest::SetUp copies the installation and rewrites the master path to AppData() in the settings text file. The system database, qdaccdef.fdb under the home folder's data directory, also records folders: the PASNAME column of its data list. That column is never touched, so it still names the master's root. A run against the copy could therefore probably find data sets, shared ones among them, in the original tree. Tests that damage or alter a data set would then act on the wrong files or miss the copy.

Rewriting the file bytes as with the settings won't do for a database, so I go through SQL as owner. A RelocateDataList helper in the OwnerSql support replaces the master root with AppData() in PASNAME, in both DATALIST and CHILD_DATALIST. SetUp calls it after the settings rewrite and before OpenToEveryone. A Share(code) accessor mirrors DataSet for the shared server's folder under "share". What to pin down: a run on a copied data set or a shared one reads and writes only the copy, and the master stays unchanged.